Sorting tracks into output channels walks every element of every track once in advance just to count per-channel sizes and collect tempo changes, and it copies every element even when one track alone feeds a channel. On large files this is wasted time and memory. Sorting should skip both costs.

Today the song's reserveChannels pass walks each track's whole element list to gather tempo changes and to count, per target channel, how many elements will arrive, so each list can be sized once. That is a full extra pass over every element. The track already sees each element as it is appended through addNote and append, so it can keep those tallies itself: a tempo count plus a 16-slot per-channel count, bumped in one helper. Counting at append time is cheaper than a later scan and lets the planner skip tracks that have no tempos. takeElements must zero both tallies along with clearing the index, or a reused track would report stale numbers.

I'm counting a channel only when it is within 0..tableChannels-1, so stray channels from direct callers land nowhere. The header comment should say that. A test should check that the counts after loading match a manual scan of the elements, and that they reset after takeElements.